The merchant test in the arena suite spells out the store's refusal line and thanks line as raw literals. The store tests keep their own private copies of the same text, and other suites copy other shipped captions the same way. If a line is corrected in one place, the copies silently disagree. Every suite should check the store's replies against one shared source of the shipped wording.

Today the test ThePriceExactlyBuysAndOneYenLessIsRefused compares Label32 with two literal strings. One is the "short of money" refusal after a click one yen short. The other is the "thanks" line after buying at exactly the price. The store test file defines the same strings as its own kThanks and kShortOfMoney. The two spellings are easy to drift, because the refusal starts with two ASCII spaces and the thanks with a full-width space. A shared support header is being set up to hold the shipped captions, goods and heroes, so the tests have one place to read from.

In this file I only include that header and compare against its store thanks and short-of-money constants in the two assertions. Everything else stays as it is: Label33 empty, gold at price minus one or at zero, the money caption unchanged after a refusal, one beep on purchase. I keep the literals out of the test body rather than redefining local constants, so the arena and store suites can't diverge again. The test still pins both outcomes: the exact price buys, and one yen less is refused.